Load-area validation reports its result by writing into the project's ValidationMessage, so merely checking a set of areas changes project state. Every caller has to clear the message, run the check, then read the field back. Validation should take the project read-only and hand back the text of the first failure directly, empty when everything passes.

Today ValidateLoadAreas takes a mutable ProjectData. It clears ValidationMessage, then writes either kMsgNoLoadArea or the first failing check's message into it. ValidateForCompute wraps this by clearing, validating and testing for emptiness. That couples a pure check to project state. The Compute command, the report tool, the benchmark and the example test each have to follow this clear, call and read-back sequence. I am changing the signature to take const ProjectData& and return std::string, with early returns where the field was assigned and an empty string at the end. The header then needs to include <string>. I am dropping ValidateForCompute instead of keeping it as a shim. The compute path is moving to a RunCompute sequence that carries its own message, so a wrapper that writes into ValidationMessage would only keep the old coupling alive.

The order of checks has to stay the same. The no-area case comes first, then each check runs across all areas, so the same area is still the one named. The example test should compare the returned string with "". A test for an empty project should expect exactly kMsgNoLoadArea. I still need to make sure every remaining caller of ValidateForCompute or of ValidationMessage from this path is updated.